Today, saving the open note writes over whatever is in its file, even if another program changed or deleted that file after the note was opened. That can silently lose someone else's edits. When the file changed elsewhere, I want it left as it is. The text typed here should go into a new note beside it, named "<name> (conflict YYYY-MM-DD HH-MM)", with a number added if that name is taken. A box titled "Сохранить" should say what happened, and the editor should show the note as it now is. A note deleted elsewhere should be made again, and an open note with no typing should pick up outside changes.

As I understand the save path, it probably writes the editor's text to the note's file with no check of what the file holds at that moment. Every way a save happens has the same gap: leaving the editor through the strip, choosing another tree item, IDM_SAVE, exit, and the end of a session. Another editor, a sync tool or a program on the Unix side under Wine can change the file while the note is open here, and our save then wipes out their work. Nothing tells the user.

The check has to compare content, not size or last-write time. A Unix program can rewrite the file in place and put the time back, and "abc" to "xyz" keeps the size, so those two signals would miss it. It can also write a new file and rename it over the old one. The reverse matters as well: the same bytes written again with a new time are the same note and must not count as a conflict. So I plan to keep what was loaded, probably the bytes or a digest of them, and compare it with the file just before writing. On a mismatch, the file stays untouched. The typed text goes to a new sibling note, the editor reloads the current file and stops counting as modified, and typing on from there saves over the note normally.

For the new note's name I use the local time to the minute, "<name> (conflict YYYY-MM-DD HH-MM)". If that name exists, a number goes inside the parentheses, starting from 2. The new note must appear in the tree at its sorted place under the same parent, with the note kind and a proper record, and no temporary file may be left in the folder. A box with the caption "Сохранить", owned by the main window, names both notes in «» quotes. If the file was deleted elsewhere, I write the text back under the original name and show the same box naming the note, with no "conflict" in it. That case covers both a Win32 delete and a delete on the Unix side at exit.

Refreshing works the other way. When nothing has been typed, entering the editor or the window getting WM_ACTIVATE reloads the note if its content differs on disk. Typed text is never replaced this way: activation keeps the editor modified, and the next save keeps both versions. Reusing the save-time comparison keeps the two paths consistent.

The tests need helpers to write from the Unix side in the three ways (in place, in place keeping the time, by rename) and to delete from there. Those steps run only under Wine and are left out elsewhere. The conflict name depends on the clock, so the test accepts either the minute taken before the outside write or the current one, and for the numbered case it fills both candidates first.

The tests should pin down several things. The outside content survives byte for byte, and the new note holds exactly the typed text. The folder lists only the expected names, and the tree labels appear in sorted order. The box count, caption, owner and quoted names must match. The editor shows the new text and is no longer modified. A later save overwrites normally. A deleted note is recreated, an unchanged note reloads on entering the editor or on activation, and a same-bytes rewrite with an old time saves without any box or extra file.